A render raises the render count of the lookup-table buffers it loads, but its event's class data records only the five buffers of its set. When the render retires, the table buffers' counts are never lowered. Every counted buffer, set and table alike, should be released when the render retires.

Today render_payload carries an 8-bit buffer_mask and a buffer_index array sized KX7350_RENDER_BUFFERS. That is enough for the five set buffers (Volume, Image0, Image1, Depth0, Depth1) and nothing else. The render argument record also carries eight lookup-table loads, each naming a board buffer. A table buffer that gets counted has no slot to be recorded in, so kx7350_render_release_buffers, which loops only over the set, cannot lower its 4-bit count. I'll extend the payload to one slot per counted buffer: index 0-4 for the set and 5 plus the table number for each table. The count is KX7350_RENDER_BUFFERS + KX7350_RENDER_LUTS, which is 13 if KX7350_RENDER_LUTS matches the eight tables of the ioctl record. Thirteen bits no longer fit in a uint8_t, so the mask widens to uint16_t.

The release loop must run to the new count. The render path that fills the payload also needs a look, so it sets bit 5+i and the slot for each table buffer it counts. It should skip tables whose buffer_id is 0xFFFFFFFF. A test should render with several tables loaded and check each table buffer's count returns to its prior value after retirement. It should also cover a table buffer that is also in the set, and unused tables that must stay untouched.